The FTP download treats a truncated or failed transfer as a success. A file listed at over 4 GB gets its size cut to the low 32 bits. When the server reports the transfer failed, or the data ends short of a requested range, the run still finishes with a partial file on disk. Such runs should fail clearly and leave no file.

Today RunTransfer casts info.size from FindFile straight to uint32_t, keeping only the low bits. The result reports a size that would be another file's, and in size-only mode that wrong number is what the caller sees. I'll refuse any size above UINT32_MAX with ReportError(207, kErrorInvalidServerResponse). Widening the size type isn't an option because m_dwFileSize and the progress counters are all 32-bit. UINT32_MAX itself must still pass. After the read loop the code closes the local file without looking at how the data stream ended, so a 426 or 451 from the server goes unnoticed.

When the run isn't aborted, I'll check source->Close() first. If it fails, I report its LastError and LastResponse through Failed, then ReportError(214, 0). After that, in range-only mode, if done is less than m_dwRangeEnd - m_dwRangeStart, I report kErrorConnectionAborted. A range running to the file's end still has to pass. Outside range-only mode, end of file simply ends the run. Close must also return true when we cause the 426 ourselves, and that behaviour probably needs a check in the connection code. Tests should cover short ranges, 426 replies, and sizes just over and exactly at 32 bits, and confirm no file is left behind on failure.